When a sprite's 3D properties are edited from the group dialog and the dialog is closed without changing anything, the result is still applied to the sprite. An untouched result should be dropped here too, as it already is for a single-sprite edit.

RunDialog runs the properties dialog and, when GetResult succeeds, calls ApplyDialogResult. It only asks DropsUntouchedResult whether the result is unchanged when record is true. The single-sprite path (EditProperties) passes record true, so there an unchanged result is skipped. Edit3DProperties, the group dialog path, passes false with a null pose, so the check is skipped and every OK pushes the result back onto the sprite even if nothing changed. The comment on Edit3DProperties even says "no comparison", which documents this.

I want to keep record meaning only "create an undo step" and not have it also turn the comparison off. So the comparison should run in both paths, and the comment should just say "no undo step". I still need to check that DropsUntouchedResult handles a null pose correctly, since on this path it now gets called with nullptr. A test should open the group dialog, confirm with no edits and check the sprite is not changed. It should also check that a real edit is still applied with no undo entry.